Several parts of the program reach their work through a layer of driver-level wrappers instead of calling the archive, device and selection modules that own that work. The run driver, the option checks, the argument parser, the inspection and creation steps, and the read pass all go through it. The same action ends up with two names, and the real dependencies are hidden. Lower-level code even includes a driver header just to get back into sibling modules. I want every caller to use the owning module's own entry points directly. Behaviour must stay exactly as it is today.

Today the driver calls helpers such as remove_translation, dump_translation_table, dump_device_table, run_estimate, run_create, volume_write_count, leftover_temporary_files and release_raw_partitions. They probably forward to functions in the archive, device and select modules. Other files do the same with add_translation, lookup_device, confirm_file_action, announce_run_information and select_raw_partition. Several of them include the driver's step header only for these names. That is an upward dependency: the inspection step and the long-name shortening code depend on the driver just to reach path translation or the operator replies.

I could keep the wrappers and only tidy their names. But then the driver stays a hub that everything else leans on, and each new caller has to pick between two names. So I point each call at the owning function. In this file that means create_archive, estimate_archive, header_write_count, leftover_file_count, release_raw_partition_table, show_translation_table, dump_table_parameters and remove_run_translation. I include the archive, device and select headers that declare them. Whether the wrapper header can then be deleted needs a project-wide check for remaining users.

The pairing of translations needs care. settle_path_switches adds the "/" to "./" translation when path_make_relative is set. reset_path_switches removes it, and both must now go through the same run translation table, or a -c run reading its list from stdin leaves a stale mapping for the following -d or -i mode. Help level 2 must still choose the translation table when translate_given is set and the device table otherwise. The writecnt invocation must still exit with the header write count, and message 244 must still report the leftover count against VORREMOVELOG. Tests should pin exactly these: help level 2 output with and without a translation file, the writecnt exit status, the leftover-file message, and a -c run followed by -d or -i with path_make_relative set and the list on stdin, checking that the relative mapping is gone after the reset.